The web front end always listens on port 8088. Two copies of the console, one per board, cannot both serve a page, and I need to choose the port when I start the program with `--http-port N`. That option should accept only 1 to 65535 and refuse anything else with a clear message. The page also goes away when a board vanishes and the program is waiting to reconnect, which is exactly when I open it to see what happened. It should stay up while the board is away. Finally, opening "/help" without the final slash breaks the help page's links.

Today the web server uses a fixed constant, kPort, in four places. The set_up_http_server call uses it, the bind call uses it, the "Port … is in use" message uses it, and the "Server running on" notice uses it. main_webserver takes no arguments, so nothing from the command line can reach it. I'll make the port a parameter of main_webserver and use it everywhere kPort was. The caller has to pass in the value parsed from `--http-port`. The option parsing and its range check of 1 to 65535 belong in the command-line code, along with a default when the option is absent. I still need to check that part and the usage text.

The second problem is that should_serve demands connected == 1. When a board disappears and the program keeps the user's chosen connection while it waits for the board to return, connected drops. The loop then stops the server, so the page vanishes just when it would explain the missing board. I'll also treat link_state().waiting as a reason to serve. The main loop has its own raw connected check that picks the extra kNoSessionExtra sleep. If I left it alone, it would disagree with should_serve and the server would poll slowly while it should be running. That check should call should_serve as well, so one rule decides both.

For the help folder, the current code mounts help/ at "/help". A browser that loads "/help" resolves the page's relative links against the root, one folder too high. I'll mount at "/help/" and add a plain Get handler on "/help" that answers with a 301 to "/help/". I chose a redirect over rewriting links inside the help pages because it fixes every page at once. The bare path no longer matches the "/help/" prefix, so it should fall through to the handler. It could still match the "/" mount if pages/ held something called help, and I should check that it does not. The redirect is registered whenever a static root was found.

On edge cases, with the port now a variable, two instances on different ports will bind independently. The "in use" notice keeps its once-per-session behaviour through told_port_taken. Because the server stays up while waiting, the API probably has to report the waiting state sensibly rather than assume a live board. That is worth a look in the board endpoint.

Tests should cover several things. `--help` should mention `--http-port N`. Values of 0, 65536, "80x" and a missing value should each exit with status 2 and the range message. An end-to-end run should start the program on a port of its own and wait for /api/board to report a connected link. It should check that the port, maker and board id are right. A request carrying another host's name, such as the default port's, should get 403. After the board is pulled, the same endpoint should keep answering while the link waits, and then show the board reconnected.